Two things go wrong when writing files. First, the size check lets H.264 sizes through that x264 then refuses: any side from 16385 up to 16880 pixels passes, and the render fails only at encode time. Those sizes should be rejected up front, with a message that gives the real limit. The message for too many macroblocks should also give the count. Second, the sound track is always written at 16 bits, even from 24-bit sources into containers that keep 24 bits (.mkv, the .mov kinds, .wav). Those files should keep the depth. .mp4's AAC can stay at 16 bits.

Today `H264SizeProblem` rounds each side up to 16-pixel macroblocks. It rejects a size whose area is over 139264 macroblocks or whose side is over 1055 macroblocks, which is about 16880 pixels. That side bound comes from the level's sqrt(8 × MaxFS) rule. x264 stops sooner, at 16384 pixels a side, so a 16800-pixel-wide frame passes our check and then fails inside the encoder. I'll drop the macroblock side constant and check a 16384-pixel side first, in its own message that names x264. The area check stays, and its message now spells out 16 x 16 pixels and gives the computed macroblock count, so users can see by how much they are over. The even-sides check stays first, and the header comment has to be updated to match.

On sound, the encoder queues and converts everything as `AV_SAMPLE_FMT_S16`. So a 24-bit FLAC or PCM source is cut to 16 bits even when the container could hold 24. The depth isn't known when settings are checked. It depends on the mixed sources at render time, so it goes into `VideoSettings` as a bit count. A small rule gives 24 bits when the sources are deep and the container is .mkv, one of the two .mov kinds, or .wav, and 16 bits otherwise. .mp4's AAC gains nothing from deeper input, so it is fed 16 bits. The decoders need to report whether their samples are deeper than 16 bits, and the render sets the count from the mix before it builds the encoder.

The encoder name has to follow the depth. Where the container's encoder is `pcm_s16le`, 24 bits means `pcm_s24le`. FLAC stays as it is but is fed 32-bit words carrying 24 bits, with `bits_per_raw_sample` set so it doesn't store 32. Rather than scatter that choice, one function maps container and bits to an encoder name, and both `OpenSound` and the settings check use it. The mix format becomes S32 for 24 bits, for the FIFO, the resampler input and the block buffer.

`VideoSettingsProblem` used to check only the container's audio encoder. Since the depth comes later, it has to check every encoder the file might take, the 16-bit and the 24-bit one. Otherwise a machine without `pcm_s24le` would pass the check and then fail mid-render. A container with no audio encoder gives null for both, and the loop just skips it.

Tests should pin down several things. 16384 × 16 passes. 16386 × 2 fails with the x264 message. 8192 × 4320 still passes. A size within the side limit but over the area limit fails and names its count. Odd sides are still reported first. On the sound side, shallow sources give 16 bits for every container, and deep ones give 24 only for .mkv, the two .mov kinds and .wav. .wav and .mov map to `pcm_s24le` at 24 bits, and .mkv's encoder is unchanged. A written 24-bit file should decode back with its low bits intact.